Two runner test files each carry their own copies of the same helpers: reading a whole file into a string, writing a string to a file, and a scratch directory under /tmp that is deleted on destruction. The copies differ only in naming and in the temp-directory prefix. Any fix has to be made twice and they can drift apart. The tests should share one definition of these helpers.

In this test file, read_text and write_text open the file with fopen in binary mode. The reader appends 4096-byte chunks into a std::string and returns whatever it read, or an empty string if the open fails. The writer reports success only if every byte went out and fclose succeeded. TempDir calls mkdtemp on a "/tmp/tvk_runner_XXXXXX" pattern, and its destructor runs "rm -rf" on the path. The limits test has the same code as read_file, write_file, and a TempDir with a "tvk_limits" prefix. I want one shared header under tests/runner/test that both files include, and I'll use the read_text/write_text names from here so this file's call sites stay as they are. The limits test then needs its read_file and write_file calls renamed. Both files keep their own process-running code, because it differs between them.

The shared TempDir can only use one prefix. Both directories are created by mkdtemp, so the prefix matters only for finding a leftover directory by hand. I need to keep the helpers' behaviour exactly as it is: an empty string on a failed open, a false result on a short write or a failed close, and an empty path when mkdtemp fails, so the destructor skips the cleanup. I should check whether the remaining includes in each file are still used and make sure the header brings in what it needs itself. No new test is needed. The existing corpus and limits tests still compiling and passing would show the move kept behaviour intact.